The stick, mouse, D-pad and trigger settings forms each carry their own copy of the same window-message handling. That covers painting on a white background, white static colours, keeping focus on a chosen control, and dispatching slider moves and button clicks. Fixing or changing this behaviour means touching four places. I want it to live in one shared place while each form behaves exactly as it does now.

Today TStickSettingsForm derives from TSettingsForm. It overrides HandleMessage to call KeepControlFocus with its own focus_ member. It handles WM_PAINT through a private Paint that runs BeginPaint, PaintWhiteBack, the picture and EndPaint, and returns 1 for WM_ERASEBKGND. It answers WM_CTLCOLORSTATIC with WhiteStaticColours, routes WM_HSCROLL to SliderMoved, and routes BN_CLICKED other than IDCANCEL to ButtonPressed. The mouse form has the same handler, and the trigger form has it without the button case. I am moving this into an intermediate base, TLiveSettingsForm. It owns the focus control, set through FocusControl, and the message switch. It asks subclasses only for PaintPictures(HDC) and for virtual SliderMoved and ButtonPressed.

I choose a base class over a free helper function because the focus member and the dispatch both need state plus virtual hooks. The base must default SliderMoved and ButtonPressed to no-ops, since the D-pad has no sliders and the trigger form has no buttons. It must keep the IDCANCEL exclusion, and it must fall through to TSettingsForm::HandleMessage. In OpenFor, calling FocusControl has to both record the control and set the focus. A test should check that the focus returns to that control when the form is reactivated, and that Cancel still closes the form.